The minute-tracking state in the game's time data is a bare integer. Values 0, 1 and 2 are compared and assigned across the status panel, the level loop and the tests, and nothing in the code says what they mean. Readers and test authors have to guess. The states should have names that say what they mean, so the time-out and re-arm logic can be read and checked directly.

At present `st.time.minuteState` is compared against literal integers. In this main-flow test file, one script step waits for the clock to read "12:01:00" with minuteState 1. That is the minute having been counted. Another step waits for 0, the re-armed minute, before it moves the clock forward by a beat. The status panel sets the state to 2 when minutesLeft is below zero and the seconds read "00", and the idle loop leaves with a time-out on that value. The meaning sits only in comments and in the reader's head. I'm turning the field into a scoped enum, `game::MinuteState`, with Armed, Counted and TimeUp. A scoped enum rejects plain integer comparisons at compile time, so every use has to be updated: the panel, the level loop and all the tests.

In this file I change the two lambdas to compare against the enum values. The conditions stay the same otherwise: the clock string, minutesPlayed equal to beats, and inPlay. The formatter probably rewraps the longer lines. The tests should still pin the same behaviour. The first counted minute is reached at 12:01:00. Each move waits for the re-armed state. TimeUp appears on the same call that shows -1.